Two failure paths in the conversion and migration runs are not covered by tests. The first is the operator cancelling the ODBC login prompt while a company database is being opened. The second is an old system database that has no TQ_PARAMETRAR table. In both cases the run should stop at the right step and write clear log lines. It should not press on, and it should not leave the installation half rewritten.

The Conversion and Migration fixtures already cover a missing connection and a failed open. They do not cover a login the operator cancels, because that returns no driver error text. To reproduce it I register a driver named Avbruten in the test odbcinst.ini and point it at the DALTRIX_CANCEL_DRIVER library, which probably makes the connect report cancellation rather than an error. A tq0007.dsn using that driver, converted as company 7, should end the run at the connection. The log from that point should be exactly "008 Kunde inte öppna databasen" followed by "009 Kunde inte bestämma serveradress", with no later queries attempted. If the current code treats a cancel as success or logs something else, that code needs adjusting too. The start checks get a matching case for LoadCompanyList, which should return false with no stop message.

For the migration case, I build an old system with one company and drop TQ_PARAMETRAR before converting. The test should pin five things. There is exactly one stop message, carrying SQLite's "no such table: TQ_PARAMETRAR (1)". The last log line is the parameter-table step for Varnik_tqsys. Company 1|A has already reached the server. The installed tqsys.dsn still holds the old driver, so the run ends after the companies and before the dsn is switched over.